Every SQLite connection today needs a database file on disk. That makes it awkward to open a throwaway database, for example in tests, without creating files and cleaning them up afterwards. We want a way to open an SQLite database that lives only in memory for as long as its connection, with no file involved.

Right now ConnectionConfig knows SQLite only through sqliteFile and createIfMissing. Database::openConnection resolves the absolute path of that file. If createIfMissing is not set and the file is missing, it throws EffDatabaseError. The standalone helper builds such a file-backed config from a data folder. I could have callers put ":memory:" in sqliteFile, but that string would then go through QFileInfo's absolute-path resolution and the existence check, and it would not open in memory. So I'll give the struct its own inMemory flag. A static memory() factory sets the engine to Sqlite and the flag, much like standalone() does for a data folder.

openConnection then needs a separate branch that runs before the file branch. It sets the database name to ":memory:" and keeps the same busy-timeout connect option. describe() returns "an in-memory database" instead of an empty file name. Callers that still work from sqliteFile should probably be checked. A test should confirm that memory() opens without any file existing. It should also confirm that describe() reads correctly, and that two separate connections do not share data.